The connection pool misbehaves in three ways. A thread that gives its last borrowing back with a transaction still open passes that transaction on to the next borrower. Closing the pool frees connections that other threads still hold, so a borrower can be left with a dangling connection. Closing also waits for any statement in flight, which can hang indefinitely if the server stops answering. Lending a connection idle for a while also costs a system call. I want the pool to roll back leftovers, keep lent connections alive until given back, and close without waiting.

Today LendEntry calls MakeUsable with the ticks since FreeSince. A free entry idle for at least kIdleCheckTicks gets CheckAlive, which is a system call made under FLocks. When it looks broken, it is disconnected and connected again. Either way FreeSince is stamped. GiveBack only decrements Locks and resets ThreadID, Pings and OleInit, so an open explicit transaction survives into the next borrowing. CloseConnections takes every entry out of FPool, whether free or lent, and frees them all after leaving FLocks. Its own comment admits that freeing a lent connection waits for that thread's running statement. The borrower's Connection pointer then points at freed memory.

The lending check can move into the connection layer. The core now opens a lost connection again in place before its next statement. So LendEntry only has to mark the connection with CheckBeforeNextStatement, and no system call happens under the lock. That lets FreeSince and kIdleCheckTicks go away, along with the header field and the stamp in AddEntry. For transactions, the last give-back asks InTransaction, which needs no round trip, and rolls back when it answers true. The rollback must not run under FLocks, or every borrower would wait for one round trip. So I record the connection, leave the lock, and roll back. The entry keeps Locks at 1 during this, so no other thread can take it and Close cannot free it. Afterwards I take the lock again, find the entry again and end the borrowing. Close may have retired the entry in the gap, which is why the lookup is repeated rather than reusing a pointer. An Error from Rollback is swallowed: the layer then treats the connection as lost and reopens it before it runs anything.

Both ReleaseConnection overloads differ only in how they match an entry, one by Connection pointer and one by core address. A templated GiveBack taking a matcher, with a FindLent helper, keeps one path. FindLent searches FPool and returns an entry only if it is lent, which keeps the old guard against Locks dropping below zero. It then searches the retired entries.

For Close, a lent entry cannot simply be freed. I move it to a new FRetired vector, guarded by FLocks, and collect its shared core. After leaving the lock I call Close on each core. That cuts the statement off instead of waiting for it: the layer's Interrupt cuts the call in flight off with "connection is closed", and Close then waits for that thread to leave the connection. I hold the core by shared_ptr because the borrower may give back and free the entry before I reach it. EndBorrowing removes a retired entry at its last borrowing and hands it back as a unique_ptr. The caller frees it after the lock is released, so freeing never happens under FLocks either.

Elsewhere, the header needs FRetired, the docs on GetPoolConnection, ReleaseConnection and CloseConnections, and the removal of FreeSince. The core needs InTransaction, CheckBeforeNextStatement and a Close that cuts a statement in flight off. A statement timeout in the connection settings, when it is set above zero, bounds waits, so a silent server cannot hold a rollback for ever either.

Tests should pin down several things. Giving back the last borrowing with a transaction open leaves the next borrower outside any transaction. A nested borrowing does not roll back until the outer one ends. Close during a long statement returns promptly, and the statement fails with "connection is closed". The lent connection stays usable as an object until its last release, then goes away, and releasing it twice does nothing. A backend killed while the connection was free costs the next borrower no failed statement.